A call through a function pointer gets no argument-count checking today. When the pointer was declared with a parameter list, whether as a variable, a struct member or a cast, its calls should get the same 715 (too many arguments) and 716 (too few arguments) diagnostics as direct calls, so mismatches are caught.

Right now `checked_prototype` finds a prototype only through the callee's function record. A callee that is a pointer has no such record, so it gets an empty vector and its arguments go unchecked. The same empty vector comes back when a pointer was already pushed and we are not pushing. The parameter list written in the pointer's declaration, member type or cast is simply lost.

I want the lookup to fall back on that list when the callee is a pointer, so the existing 715/716 logic and the variadic exemption apply unchanged. Building a second checker just for pointers would duplicate that logic. The parser probably has to keep the list on the pointer's declaration, member and cast types; I still need to look at how that is stored. A pointer declared without a list, and the already-pushed non-push case, should still return empty. Tests should cover too many and too few arguments through a variable, a member and a cast, a variadic pointer taking extra arguments, and an unprototyped pointer staying silent.